The per-row menu in the template order list can only be reached with the mouse. Keyboard users should be able to open it for the currently selected row with Shift+F10. Its actions, such as marking a template favourite, should then apply to that row.

Today the row menu, a TemplateListMenu child of the list, probably opens only from a right-click at the pointer position. Nothing ties it to the list's current row, so a keyboard user cannot reach actions like favouriting. I want the standard keyboard context-menu gesture to open the same menu, anchored to the current item. Its actions should then operate on that item rather than on whatever lies under the cursor. A cleaner path than a separate key handler is to route the context-menu event so that a keyboard reason resolves to currentRow(). A mouse reason still resolves to the item at the click position. That way both paths share one menu and one target lookup.

An edge case is no current row. The menu should then probably not open, or should have nothing to act on. The test gives the list focus and sets row 4 current. It sends Shift+F10 and waits until the menu is visible. Then it triggers the favourite action and hides the menu. It pins that the row named at index 4 moves to the front of allRows(), which proves the action targeted the keyboard-current row.